Every change to the key-value repository flushes its folder to disk after the rename. That costs time on each ordinary write, and only the INI import needs it, because the caller then moves the source file away. Ordinary writes should skip the folder flush. The import must still have the new name on disk before it returns.

Today ReplaceFileAtomically always calls SyncFolder(folder) after the rename. So every KeyValueStorage::Modify pays for a folder flush. If power fails after a plain write but before the rename reaches disk, the previous file comes back whole, which is acceptable, since the file itself is already flushed. The import path is different. The caller probably moves the INI source away after a successful import, so losing the rename could lose the data entirely. I'll add a flushFolder argument to ReplaceFileAtomically and skip SyncFolder when it is false. Then I'll thread it through Modify with a default of false, and have ImportIniFile pass true.

I make the argument required on ReplaceFileAtomically so that every caller has to choose. Other callers still need a look. The header comment has to explain what skipping the flush risks. A test should check that the file and identity come out the same either way, and that a failure leaves no temporary file behind.